Running the grade statistics is slower than it should be on a full grade. Every stored score of the current test is fetched and converted again, through separate function calls, in each pass: deciding whether a student is left out, accumulating sums and bands, counting values, and ranking. Each student's class is also worked out again for every student. The statistics are run often, so this cost adds up. I want the same numbers, ranks, bands and exclusions as today, reached with less repeated work. Scores that read as blank cells, absences and out-of-range class numbers must behave exactly as they do now.

Today the statistics read a student's score through `rawScore`, which looks up the current test and returns -9 when `TestNo` is out of range. The result then goes through `scoreCode`, which maps 0..200 to itself, -1 to absent and anything else to nothing entered. `leftOut` does this for up to nine subjects. `accumulateStudent` does it again for all nine, once per subject before the loop over totals. `countValues` and `rank` each do it once more. All of these helpers are out-of-line calls in another translation unit, so the compiler cannot fold them together. `accumulateStudent` also calls `classIndex(session, student)` per student. It probably re-derives the grade's class count each time, because the class part is checked against that count.

The work is the same every time: for a given session and student, the nine codes never change within a run. My plan is to compute them once per student per pass as a small array, with index 0 unused to keep the 1-based subject indexing. I then hand that array to `leftOut` and `accumulateStudent`, and use it in `countValues` and `rank`. I am also moving the per-score helpers into the header as inline functions, along with `SexGroup`, which is called for every slot. `classIndex` will take the class count as a parameter, and `AccumulateScores` will compute `classCount` once before the loop. I considered caching the codes on `StudentRecord`, but that would add state that must stay in sync with edits to `Score` and `TestNo`. A value computed per pass is simpler and cannot go stale.

A further step is a helper that returns a pointer to the current test's stored score array, or null when the test number is out of range. The code builder and `HasNoScoresInCurrentTest` can both use it. Behaviour has to stay identical at the edges. With no valid test, every code must read as nothing entered, and `HasNoScoresInCurrentTest` must still return true. That function compares the stored values themselves against nothing entered, not their codes. So a stored 250 still counts as a score there while the statistics treat it as blank. I am keeping that distinction as it is rather than quietly changing it. `leftOut` must still leave out an unknown sex code before looking at scores, and must still leave out a student whose only values are out-of-table ones.

Making the helpers inline means the header now includes `app/Session.h` and `calc/Statistics.h` instead of forward-declaring. Files that included those alongside it can drop the extra includes; the relative-levels file is one. Every caller of `classIndex` needs the new argument, so I need to search for any other callers outside this file. `SexGroup` leaves this file's body and its comment moves with it to the declaration.

The transferred-student rule stays: 10 and 11 map to boys and girls, and anything else maps to -1. `accumulateStudent` still relies on that, and `countValues` keeps its own `SexGroup` lookup per slot.

A test should show that results match before and after on a grade with these cases: scores above 200 and other negatives, absent marks, a student with only unusable values, transferred students, and an unknown sex code. It should also include a class part above the class count, which must fall into class 0, and an out-of-range `TestNo`. Ranks, per-value counts, band counts and the excluded-rank fill should all be compared.